When a DOS program lists a folder, the "." and ".." entries should carry the dates the host has for that folder and its parent at that moment. This must hold whether the listing was just read, was reused after its stamp check, or is kept up to date by a watch. Today only watched folders keep their own status. A folder checked by its stamp asks the host again for a status the stamp check has just read, on every listing call. Separately, tearing the path state down can stall while the notifier waits for watches that are still open.

Today a `Listing` keeps its own status in `self` together with `selfAskedIn`, but only when it is watched. `keptFolderStatus` refuses any listing whose `watch` is negative, and it refuses a watched one whose `selfAskedIn` differs from `statusGeneration`. The fresh-scan path in `listingOf` fills `self` only when `kept.watch >= 0`. So for a folder checked by its stamp, the status of "." always goes back to the host. That happens even though `listingOf` has just called `signatureOf(dir, place, st)`, and the `st` it fills is the folder's own stat from this very moment.

I want to keep that stat. I can't reuse `statusGeneration` for this, because it only moves when a change is reported or a file call notes one. For an unwatched folder, nothing reports the host's own edits, so a status stamped with the generation could survive into a later call and be stale. What I need is a counter that moves at every boundary where the host may have changed things. I'll call it `hostCall`. `followHostChanges` bumps it at the start of each call, before its early return when nothing is watched. `invalidateDirectoryCache` bumps it, and so do `noteEntryChanging`, `noteEntryAdded` and `noteEntryRemoved`, because our own writes can change the folder's dates. A stamp-checked status is then good only while `selfCheckedIn == hostCall`, which covers the rest of the call that read it, for example a find-next continuing from its find-first. `noteEntryChanging` needs the bump even though it does not touch `statusGeneration`, since it returns early for watched or unknown folders.

`listingOf` records the status in two places. On the stamp-hit path it sets `self = statusOf(st)` and `selfCheckedIn` before adopting a watch. On the fresh-scan path I widen the condition from "watched" to "the folder descriptor is open". That path sets `self`, `selfAskedIn` and `selfCheckedIn` together. Watched listings keep being judged by `selfAskedIn` against `statusGeneration` and stamp-checked ones by `selfCheckedIn` against `hostCall`, so `keptFolderStatus` picks its test by `listing.watch`. A racy listing skips the stamp-hit path, so it gets rescanned and its status is taken fresh there. If the descriptor is not open, nothing is recorded and the caller falls back to asking the host. The declaration comment for `keptFolderStatus` needs to describe the new case.

The teardown problem is separate but sits in the same struct. When `PathState` is destroyed, the member order decides whether the notifier closes while watches are still registered, and closing a notifier that still has watches waits for the host to free what they hold. An explicit destructor fixes the order. It unwatches every id in `watched`, drops `mostRecent`, and clears `listings`, all before the members go. Copying a `PathState` would duplicate watch ownership, so I'll delete copy construction and assignment and keep a defaulted default constructor.

The test should pin the visible outcome: "." and ".." dates match the host across states. Over several rounds, I'll age both the subfolder and its parent, then run findfirst/findnext with `_A_SUBDIR` over `C:\TOP\SUB\*.*`. The test then compares the date and time of "." and ".." against the DOS-packed mtime from `stat` of each folder. Repeating the rounds walks the listing through fresh, stamp-checked and possibly watched states, and any status held past its counter would show up as a stale date.